The close-pair test set covers only two -45 dB connectors at 5 m points and 100 ns, spaced 50, 100 and 200 m apart. It never checks events that sit much closer at finer sampling. It also never checks a small splice hidden just behind a strong reflection. It also accepts whatever default loss tolerance applies. I want these harder pairs covered, with each event's loss checked to within 0.05 dB.

Right now ClosePairRows loops over spacings of 0.05, 0.1 and 0.2 km. It builds two -45 dB, 0.5 dB connectors at 5 m points and 100 ns. For the two closer spacings it marks 10 and 10+apart as Unfitted, and it places each row with At(row, 4, 2). Nothing here probes the case where the receiver's tail from the first reflection runs nearly into the second. Nothing checks a non-reflective splice just behind a strong connector, which is where a splice's loss is most likely to be smeared into its neighbour. The loss tolerance is left at whatever default the rows carry.

I'll add two rows with connectors 30 m apart at 1.3 m points, using pulse indices 0 and 1 through At(..., 3, 0, pulse), which the comment describes as 20 and 50 ns. Both connectors are marked Unfitted. I'll also add a 0.3 dB splice 100 m behind a -35 dB connector, built with FibreWith at 5 m points and 100 ns, with 10 and 10.1 Unfitted. Then I'll set Tolerance.LossDb to 0.05 on every row, old ones included, so each event's own loss gets pinned rather than just its presence. The header comment needs updating to match. The existing 50–200 m rows may not yet meet 0.05 dB, so I'll probably have to see whether they pass or whether the fitter needs work elsewhere.